Each backend's file copy carries its own read-then-write loop around the write loop that every writer already shares. That loop has no tests of its own. It never checks that a read's reported count fits in the buffer, so a count that is too large is taken as a chunk anyway. Backends could also drift apart in how they stop on a failed read or a failed write. I want one pure copy loop that every backend uses, with the same failure behaviour as the write loop. It should be covered by table-driven tests that need no real files.

In the backend file copy, `FileHandle::copy_rest_to_new_file` allocates a `COPY_BUFFER_SIZE` vector and loops. It calls `read(buffer)`, returns `abandon` on an error and breaks on a zero count. Otherwise it wraps the first `*got` bytes in a string_view and hands them to `write_all_through`, again abandoning on failure. The write half is already a pure, tested seam. The read half and the stop conditions live only inside this function. Nothing compares `*got` with the buffer size before the string_view is built, so a misreporting read would make the chunk reach past the buffer.

I want the loop in the pure header next to `write_all_through`, as a template over callables. It would take a span buffer, a `read` that fills the start of the buffer and returns an OsResult count, the same `write` callable, and the same `no_progress` factory. I could have tested the backend function directly against temporary files. That would not let me script a failed read after a good chunk, or a read that overclaims. The header is already built to be driven by lambdas, so following its pattern keeps the tests cheap and deterministic.

The loop ends in four ways. A zero count returns ok. A read error returns that error unchanged. A count larger than the buffer returns `no_progress()`, which matches how `write_all_through` treats a write that claims too much. Any write failure stops the loop before the next read. An empty source takes exactly one read, and a chunk smaller than the buffer has to be written with its own length, not the buffer's.

The backend function shrinks to a single call. It keeps `abandon` on any failure and keeps `os_error(ERROR_WRITE_FAULT)` as the no-progress error, so the result reported to callers stays the same. Its `read` still needs to accept a span, which the lambda adapts. The header comment should say that the copy loop is built on the write loop. Other backends probably have a similar inline loop, and those still need a look so they move to the shared version too.

The test uses a 4-byte array as the buffer and a scripted source of chunk, error and overclaim steps that yields 0 once the script runs out. The sink either appends or fails at a chosen call. For each case it pins the bytes written, the exact number of reads and the error text. A full chunk and a short one then the end give "abcdef" in three reads. An empty source gives one read. A read error after "ab" keeps only "ab", stops after two reads and never reaches the later chunk. A write failing on the second call leaves "ab" after two reads, which shows no further read happens. An overclaim surfaces the no-progress error after one read with nothing written. The read callback also asserts that it always receives the whole buffer.